Dialog tests reach straight into the base dialog's OK and Cancel buttons and actions as public fields. That ties every test to the dialog's internal layout and stops the base dialog from hiding its own buttons. The base dialog's standard buttons and actions are meant to stop being open data members. The table dialog tests must keep checking the same things: the OK caption, triggering OK or Cancel, and clicking the OK button to refuse bad sizes. They should do so without depending on those fields being public.

Right now the table dialog tests use `okAction`, `cancelAction` and `okButton` as plain public pointers inherited from the base dialog. The design-values test reads `d.okAction->text()` and expects "&OK". The fixture's `runDialog` ends the modal run with `(ok ? d.okAction : d.cancelAction)->trigger()`. The insert-table test checks that both the action and the button read "Insert Table". The size-refusal test sends a mouse click to `d.okButton`. All of this assumes the base dialog keeps those members public. Once it stops exposing them, this file no longer compiles.

The need is encapsulation in the base dialog. Other dialog tests that touch the same base class have to move along with this one, and each has its own mix of public fields. Here only the standard OK and Cancel controls are affected. The table-specific fields stay as they are: `columnsEdit`, `rowsEdit`, `captionEdit`, `cellAlignmentGroup` and the rest remain direct member reads, and I leave them alone.

For the actions, I call the base dialog's `okAction()` and `cancelAction()` accessors. The actions are part of how a caller drives the dialog, so a read-only getter fits them. For the push button I do not want to add a getter just for tests. I look the button up as a typed child by its object name, "okButton", through a small shared test helper in the support headers. That keeps the production interface narrow and matches how a person would find the widget. The catch is that the object name becomes part of the contract. If someone renames it, the lookup fails instead of the compiler complaining.

That failure mode is the edge case to care about. A lookup that silently returns null would crash inside `QTest::mouseClick` or on `->text()` with no useful message. So the helper should probably fail loudly and name the missing child. In `runDialog` the ternary now picks between two accessor calls instead of two members. Both calls return the same kind of action pointer, so the expression keeps its shape.

The tests should still pin down the same behaviour. The default caption on the properties path stays "&OK". When the dialog is opened for inserting, the action and the visible button both read "Insert Table". Clicking the real OK button with an oversized row or column count leaves the dialog visible and shows exactly one message. Triggering OK or Cancel still ends the command and releases the current table dialog. Any changed expectation would signal a behaviour change rather than a pure access change, so I keep every expected value as it is.